Several production register and report windows, such as the rebuild-all, load and unload register rebuilds, the monthly summary and the load/unload register print, cannot be reached from the application's window registry today. Users need to be able to open them the same way as the neighbouring tribute and telematic windows.

The registration routine adds each window with `add(new ...)`, built from a request struct. Folders come from `f`, and some windows get extra data, as the tribute, search and telematic flow windows do. The production windows that rebuild registers or print summaries are never added here, so they are unreachable. Their headers (register, search, summary) probably declare them, but this file does not include those headers yet, so I add the three includes next to the existing production includes.

Each new window takes a brace-initialized request of folders plus one discriminator. TFRICTUTTO gets an empty QChar, meaning no particular register. TFRICREGC gets 'P' and TFRICREGL gets 'L'. TFRIEPMESE and TFSTAREGCARSCA get BlankTutente(). The request types' field order still needs a look, to be sure those initializers match. I place them after the tribute entries and before the telematic flow, keeping the same grouping by area. A test should check that each window resolves by name and gets its intended discriminator.